The firmware update client has to recognise HTTP header names whatever their letter case. HTTP/2 servers and many proxies send every header name in lower case. Our hostile-server tests only ever send canonical spellings such as "Location:" and "Content-Length:". Nothing therefore shows that a lower-case redirect is followed, or that a lower-case stated size still counts against the download limit. I want both behaviours pinned down by tests.

Header lines are matched through startsWithIgnoringCase. Today it widens each byte to a juce_wchar and compares the two sides after juce::CharacterFunctions::toLowerCase. HTTP header names are case-insensitive only over ASCII, so I am narrowing the comparison to fold just 'A' to 'Z' with a small local lambda. Any byte outside that range, including non-ASCII ones, then has to equal the prefix byte exactly. This also means the comparison no longer depends on how JUCE's wider case mapping treats single byte values. I am keeping the prefix length check and the std::equal shape, and updating the comment to say that only ASCII letters are folded.

The tests are where the gap shows. In TheReachabilityCheckEndsWithTheHeadOfTheFinal… the shared 302 reply will carry "location:" in lower case, with a comment explaining why. That way each case proves the redirect is still found and followed to /moved.xml. In OnlyTheFinalAnswersStatedSizeCountsAgainstThe…, the oversized final answer will state "content-length: 5000000" in lower case, so a lower-case size must still trip the limit. The redirect in that same test keeps its canonical "Location:" and "Content-Length:" spelling. Together the two tests then cover both spellings of both headers, without my having to add new cases or change the expected texts.